A todo memo loses lines every time it is saved from the editor. A trailing empty line disappears, so "a" followed by a blank line comes back as just "a", and a memo of two empty lines collapses. A stored memo with nothing after the number, such as "07," or "07," followed by spaces, also reads back as one empty line instead of no lines. Editing and saving a memo, even several times over, should give back exactly the lines the user typed. An empty editor should still mean no memo at all.

Today MemoLinesOfText just hands the editor text to files::splitLines. That drops a final empty line: "a\r\n\r\nb\n" becomes a, empty, b, and "\n" becomes a single empty line. MemoTextOfLines joins lines with "\n", so lines a and empty are written as "a\n" and read back as just a. Each save strips another trailing blank line. The two functions are not inverses. On the storage side, ParseTodoMemo takes everything after the number as lines, so "07," probably splits into the number plus one empty item and reads back as one empty line.

I won't change files::splitLines, because other code probably relies on its current behaviour. Instead MemoLinesOfText gets its own split as the exact inverse of the join. Empty text gives no lines. Otherwise every "\n" ends a line and starts another, so a final line break yields an empty last line. A "\r" just before a "\n" is dropped, but a lone "\r" at the very end stays, so a line "a\r" survives. In ParseTodoMemo, the split items alone cannot tell "07," apart from "07,\"\"". So I check the raw text after the first comma: when there are exactly two items and that text is blank, the memo has no lines. A quoted empty string is not blank, so one stored empty line is kept. A bare "07" already has no lines.

The existing expectations for MemoLinesOfText change to include the trailing empty line. A new test feeds several memos through ComposeTodoMemo, ParseTodoMemo, MemoTextOfLines and MemoLinesOfText three times and expects identical lines. A single empty line is left out of that set, since it shows as an empty editor. Another test pins "07,", "07," with spaces, the quoted forms, "07,a" and "07" to their expected number and lines.